Several test files each carry their own copy of the loop that collects a node's child IDs through FindFirstChild/FindNextChild, and the database dump helpers repeat it inline. The tests should have one shared way to read a parent's children in order, so the copies cannot drift apart.

Today the tree test, the comparison test and the CSV importer test each define their own `Children`. The CSV one is a fixture member that takes only the parent and uses the fixture's engine. `DumpDatabase`, `DumpBranch` and the sample tree's `DumpTree` open-code the same FindFirstChild/FindNextChild walk. The bodies are the same apart from the loop variable's name. I will declare one free function, `Children(engine, parent)`, in the database fixture header and define it next to `DumpDatabase`. It goes there, not in some new header, because that header is already the place where the tests read a database's tree back. The header needs `<vector>`.

The test files switch to `using test::Children;`. The importer test's fixture member goes away, and its calls gain the `engine` argument. The sample tree header has to include the fixture header to reach the function. In `DumpDatabase`, an empty result keeps the current behaviour of skipping a parent with no children. No new test is needed: the existing dump and tree comparisons already pin the output, which should not change.